Sending each turn to the robot host and reading its replies costs more than it should. Every small value written or read goes through byte-copy helpers that do extra work or cannot be inlined. These paths should be cheaper, with the same bytes written and the same errors raised on short messages.

Right now `WireWriter::put` resizes `buffer`, which zero-fills the new bytes, and then memcpys over them. It also needs an explicit check for size zero. `WireReader::take` is declared in the header but defined in the other source file. So every `i32()`-style read is probably an out-of-line call that the compiler cannot inline at the call site. Both run once per value, many times per turn, while the rest of this work is already removing per-turn overhead in the board copy and sandboxed team.

For `put`, I append the source bytes with `buffer.insert` over a `std::uint8_t` range. That skips the zero-fill, and an empty range needs no special case. For `take`, I move its body into the class in the header unchanged: it throws `WireError("message ends early")` when `remaining() < length`, otherwise it copies and advances `position`. I need to delete the out-of-line definition in the source file, or there will be two definitions. I should also check that the header includes `<cstring>` now that it uses memcpy. A test should pin down a writer/reader round trip, that a zero-length put leaves the buffer unchanged, and that reading past the end still throws `WireError`.